When the program meets an exception that no window is there to catch, it aborts. This can happen at start-up before the main window exists, or when the database closes after the event loop ends. The user gets a crash and no explanation. Instead, such a failure should be reported in the usual error box, and the program should then exit with a failure code.

Right now main builds the QApplication, installs message boxes through TScopedMsgBox, creates TQtPrompts, and then does all the work in one body: it reads the arguments, opens the database, runs the event loop, and calls Db.Close() at the end. Nothing wraps that body. An exception thrown outside the window's own guard therefore escapes main and ends in an abort. That covers the start before the main window exists and the close after it is gone. I'll move that whole body into a Run(App, Prompts) function inside the anonymous namespace, next to OpenDatabase. main then stays small: it builds the application and the box and prompt objects, and calls Run inside try/catch(...).

I'll build the handler on the same Prompts the program already uses, so these failures look like every other error box. The text comes from kemu::JudgeException(std::current_exception()).BoxText, so the wording matches other reports. The second program has a matching guard that goes through CurrentMsgBox. The box itself could throw, for example if Qt is in a bad state. So showing it sits in its own try/catch(...), and in every case main returns 1. Catching at this level catches everything, including exceptions from the event loop that the window did not take. That is intended. A test should check that a failure thrown at start-up, before any window, produces one error box and an exit code of 1, not an abort.